Each LogEntry in the notes log costs more memory than it needs to. The list can hold hundreds of thousands of entries, and today each one is about 140 bytes, much of it spent on the two shared handles: the edited session and the shared skill display. I want the entry made smaller, with the same behaviour for edited notes, skill lookup and search.

Today LogEntry keeps `edited` as a std::shared_ptr<const Session> and `shownSkill` as a std::shared_ptr<const ShownSkill>. Each shared_ptr is two pointers wide, one for the object and one for the control block. `setSkill` builds the skill display with make_shared. `logged()` hands `*edited` to SessionRef::of. `build()` caches one shared pointer per skill name in a QHash, so entries of the same skill share it. `build()` also asks for large pages sized from capacity times sizeof(LogEntry), and its comment says "Some 140 bytes an entry".

The fix is to make both handles a single pointer with an intrusive count. I use QExplicitlySharedDataPointer<const T>. ShownSkill gains QSharedData as a base, and the edited session is wrapped in a small Edited struct that also derives from QSharedData. I use the explicit pointer, not QSharedDataPointer, because these objects are never detached or written through; they are only shared. Wrapping the session is easier than changing Session itself.

Because ShownSkill's aggregate initialization would have to start with its new QSharedData base, it gets a constructor. `logged()` now reads `edited->session`. The QHash cache in `build()` changes type. The site in noteStored that sets `edited` has to build an Edited or a null pointer. Null must still mean "not edited", and the `if (edited)` test keeps working because the pointer converts to bool. I lower the comment to about 90 bytes.

A test should check that an edited entry still resolves to the stored session, including its copy index. It should check that a cleared edit falls back to the history line or the id. It should also check that entries of one skill share one ShownSkill. A static check on sizeof(LogEntry) would lock in the saving.